Reading a large text is slower than it needs to be, because every buffer the platform layer hands out is zero-filled first, and that costs about as much as the read itself. Buffers should come back unzeroed. The benchmark also needs a portable way to measure the process's own user CPU time.

Right now the Alloc entry in PlatCalls promises zero-filled memory. On POSIX, PosixAlloc uses calloc, and on Windows, WinAlloc passes HEAP_ZERO_MEMORY to HeapAlloc. For a text's buffer this is wasted work, since the buffer is written before it is read. I'll switch to malloc and to HeapAlloc with no flags, keep the n ? n : 1 guard, and change the header comment to say "not zero-filled". The risk is a caller that quietly depends on zeroed memory, so before relying on this I need to check every Alloc user and make sure each one writes before it reads.

To measure the gain, I'll add PlatUserSeconds next to PlatProcessId. POSIX uses getrusage(RUSAGE_SELF) with ru_utime, which needs sys/resource.h. Windows uses GetProcessTimes on the user FILETIME, in 100 ns units divided by 1e7, and returns 0 if the call fails. A test should pin that the value is non-negative and does not decrease across a busy loop.